The schema tests keep their own private copies of small helpers: one reads a single value from a query, another reads a whole file's bytes. Other test files across the data tests have their own near-identical versions of the same helpers, and the server-only fixtures repeat the same setup. That duplication drifts apart and makes each file noisier. This file should use the shared test-database helpers instead of local copies, with the same behaviour. The tests should check exactly what they check now, on both SQLite and the test server.

The schema test file defines two helpers near its top. `Scalar` prepares a statement and returns the first column of the first row as text, or "(no row)". `Bytes` reads a file in binary through an istreambuf_iterator, and it is the only reason the file includes fstream and iterator. The shared test-database helper is now gaining `FileBytes` and a `Scalar` with the same signature and the same "(no row)" fallback. Other test files are moving to it: the login fixture's `CurrentUser`, for one, now calls `Scalar`. Keeping local copies here would duplicate those helpers. If `Scalar` sits in the same `trf::testing` namespace and this file's anonymous namespace also defines one with the same signature, an unqualified call would probably become ambiguous. So I drop both local definitions and the two includes.

In `NewerStoredSchemaIsRefusedAndLeftUntouched` the byte snapshots before and after the refused open now come from `FileBytes`. The assertion stays the same: after the refusal to open a newer schema, the file is byte-for-byte unchanged. The uses of `Scalar` further down in the upgrade test should keep working through the shared version, since it returns the same text. I should still check that nothing else here depended on the local definitions' exact form, and that the test file still reaches the shared header through its existing `tests/app/test_database.h` include, which is probably already there given `TestServer` and `TestDatabaseLocation`.

While I am in `OlderStoredTablesAreUpgradedAndKeepTheirRows`, I also tidy the engine choice. Today it declares an empty `unique_ptr<Database>` and assigns it in an if/else. A const pointer built in one conditional expression says more plainly that the database is chosen once and never reseated. The Postgres branch needs an explicit `unique_ptr<Database>` conversion so both arms share a type. I keep the rest of the test as it is: create the version-1 schema, insert a row, and check that the stored version reads 1 before upgrading.

Nothing new needs pinning down, because the behaviour under test stays the same. The existing tests have to build and pass as before on both engines: SQLite in memory when no server is set, and Postgres under the server label. In particular the refusal message must still contain "holds TRF data of a newer version (schema 99", and the file bytes must still match.